When two goods in the goods table share a name (including the same name in a different letter case), the statistics' 合计 line counts that name's quantity and takings once but adds its list amount (总金额) once per good. The totals then disagree with each other. 总金额 should count the shared name once, like the other totals.

In Reader::compute each goods row gets the sales of its name, and every such row is listed. The `listed` set already keeps st.quantity and st.takings from counting a name twice. st.listAmount, however, is added for every row, so a name shared by two goods inflates 总金额 relative to the quantity and takings beside it. I move the listAmount sum inside the same first-insert check. That way 总金额 for a shared name is that name's quantity at the price of whichever good comes first. Averaging or summing the two prices would have no meaning, since the sales are not split between the goods. Every row still shows its own listAmount. Unsold rows that hideUnsold skips are still counted first, as before.

The reference computation the tests compare against needs the same rule: sum once per name, with names compared case-insensitively. The test data needs goods whose names repeat, one exactly and one only in case, so the 合计 is pinned. I also drop the trailing-blank trimming from posText's centred titles. Before I do, I should check that receipt::centred keeps its output within w.